The settings test for files that cannot be read, could block, or never end leans on a shared test-support helper that supplies both the child-process runner and a set of "endless file" kinds. That helper is going away, and the library test no longer needs it. The settings test should stand on its own while still proving two things: a settings path pointing at a never-ending device, and one that is a FIFO with no writer, are both refused as "keine gewöhnliche Datei". Both must fall back to defaults, and a regression must show up as a failure, not a hung test run.

Today `AFileThatCannotBeReadOrCouldBlockOrNeverEndIsNotRead` wraps each load in `testing::InChild` and loops over `testing::kEndlessFiles`, creating a `testing::EndlessFile` at the settings path for each kind. All of that comes from `support/endless_file.h`. Once that header is no longer included, this file needs its own way to run the load in isolation and its own setup of the awkward files. The library test has already dropped its endless-file cases and calls `FillManufacturerList` directly, so it does not need the runner. Whether any other file still uses the support header needs a look before it can be retired.

The isolation is necessary rather than cosmetic. Opening a FIFO for reading blocks until a writer appears, and reading `/dev/zero` never reaches the end. If the loader ever stops checking the file type first, the test would hang the whole runner. So I keep a small fork-based runner local to this file. The child arms `alarm(5)` so that the default SIGALRM action ends it. It catches any exception and calls `_exit(1)`, so it never unwinds back into gtest. It writes its result text to a pipe and exits 0 only if the whole text was written. The parent closes the write end and reads until EOF before calling `waitpid`, which means a large result cannot deadlock on a full pipe. It returns nothing unless the child exited normally with status 0. A killed, crashed, or looping child therefore compares as `nullopt` against the expected string, which is a clear failure. If `fork` fails, the parent still closes the write end and reads EOF, and `pid < 0` makes it return nothing.

Instead of a table of kinds, I create the two cases inline: a symlink from the settings path to `/dev/zero`, then a FIFO made with `mkfifo` and mode 0600, with no writer. I `unlink` after each so the next case starts clean. The setup calls are `ASSERT_EQ`, because a test against a file that was never created proves nothing. The `<< kind` annotation goes, since each expectation now sits on its own line. The symlink case also exercises following the link. The loader should probably judge the target, although either way the expected message is "keine gewöhnliche Datei".

This file now needs `sys/stat.h` for `mkfifo`, `sys/wait.h` for `waitpid` and the status macros, `unistd.h` for `pipe`, `fork`, `alarm`, `symlink` and `unlink`, and `<functional>` for the work callback. The existing `load` lambda keeps its shape and only calls the local runner.

The test should keep pinning the exact outcome for each case. That outcome is the load result, the save result, the default `PortAdress`, and the first message, which is the "unread" prefix, the reason, and the defaults text. The reasons are "ist ein Verzeichnis (Is a directory)" for the directory, which must still be a directory afterwards, "keine gewöhnliche Datei" for both the device and the FIFO, and "größer als 1 MByte" for the oversized file, which stays unchanged.